Every time a frame is shown, the whole window is pushed to the window system again, even if only one small cell changed, such as a blinking cursor or unit. With the software renderer and the window at the layout's own size, an idle-looking program that blinks one thing still moves the full frame's pixels every time. That costs CPU and bandwidth for no visible gain, most of all on slow machines or remote displays. I want each frame shown to cost about as much as what actually changed on screen, while the picture stays correct after the window is uncovered, restored or resized. I also want the number of pixels pushed to be visible, so tests can measure it.

Right now Present composes the framebuffer and uploads the whole surface into the texture with SDL_UpdateTexture. ShowFrame then clears the renderer, copies the texture and calls SDL_RenderPresent. ShowFrame also runs from Delay while the game pauses, so during a pause the same unchanged frame goes through the whole render path on every refresh. When the renderer is the software one and the window is at the layout size, all of this work ends in a full-frame copy into the window's surface and a full push.

In that case I will skip the renderer. At construction I will ask SDL_GetRendererInfo whether the renderer has the SDL_RENDERER_SOFTWARE flag and remember the answer. A helper, UnscaledWindowSurface, returns the window's surface only when the renderer is software and the surface matches the framebuffer's width, height and pixel format. When it does, ShowFrame compares the window surface with the frame, copies only the changed rectangles, and calls SDL_UpdateWindowSurfaceRects with just those. If nothing changed, nothing is pushed. I will not try to track dirty regions inside the drawing code. The window surface already holds the previous frame, so comparing against it finds exactly what changed. That needs a ChangedRects helper and a CopyRects helper in a new frame_diff header, which I still have to write.

The comparison only works if the window surface really does hold what we showed last, so there is a wholeFrameDue_ flag for the cases where it may not. It starts true. Any SDL_WINDOWEVENT in Dispatch sets it, because uncovering, resizing and restoring can all leave the window system without our pixels. Delay sets it on every refresh, because SDL_PumpEvents only queues the window events and they are not dispatched until the pause ends. The renderer fallback also sets it, because the renderer scaled the frame into that surface its own way, so a later unscaled frame has nothing valid to compare against.

The texture upload moves out of Present. Present now only sets textureOutdated_, and ShowFrame uploads once in the renderer path and then clears the flag. That way repeated shows during a pause no longer re-upload an unchanged frame, and in the direct path the texture is never touched. The texture still has to be up to date if we later fall back to the renderer, for example after a resize or a switch to full screen. The flag stays set across direct-path frames, so the first renderer frame after them uploads.

Both paths add to pushedPixels_. The direct path adds the area of each rectangle it pushes. The renderer path adds the full frame size, since it always pushes everything. The header exposes this as PushedPixelCount, and also Window(), so a test can reach the window. I need to check that ChangedRects returns nothing for identical surfaces, and that CopyRects clips correctly at the surface edges.

A test should run with the software renderer at the layout size. It should change a single cell and check that PushedPixelCount grows by much less than one frame. It should show an unchanged frame and check that the count does not grow at all. It should send a window event or pause, and check that the next frame costs a whole frame. Finally, it should compare the window surface's pixels with the framebuffer's to confirm the picture is still right.